Several loading tests each turn a std::string into a byte span for the GIF code, some through their own local helper and some by repeating the reinterpret_cast inline. This file keeps its own copy. The conversion should live in one shared place so every test converts bytes the same way.

This test file defines a file-local Span(const std::string&) in its anonymous namespace. It reinterpret_casts the string's data to const uint8_t* and pairs it with the size. The same conversion appears inline in other tests that call ComposeGif and DecodeGif, and in the Decode helper of the shared loading_support header. I'm adding an inline Span(std::string_view) to that header in the loadingtest namespace. It accepts strings and views alike. Here I only need to include tests/loading/loading_support.h, drop the local definition and bring the shared one in with a using-declaration.

I keep a using-declaration rather than a using namespace loadingtest. That pulls in only Span and avoids clashes with this file's other helpers. A std::string still binds to the string_view parameter, so the existing calls to Span are unchanged. The span also still points into the caller's string, so the existing calls to Span stay valid as long as that string lives. No behaviour changes, so the existing tests are the check: they must build and pass as before.